The tests that check the encrypted envelope, both with and without RSA and in the web API's pclog answer, each decrypt the AES payload with a private helper. That helper repeats the password-to-key and IV derivation that the crypto utility uses for encryption. If the two ever drift apart, the tests would check their own copy rather than the real scheme. The crypto utility should offer the inverse of its AES-CBC encryption, in both widths, the way a page decrypts. The tests should rely on that one definition, and a failure should come back as an empty string.

Today the test file carries its own `DecryptAES(cipher, password, wide)`. It hashes the password with `CUtilCrypto::hashSHA2` and formats the first 8 digest bytes as upper-case hex to get a 16-character IV. It then runs `EVP_DecryptInit_ex2` with AES-256-CBC or AES-128-CBC, depending on `wide`. It ignores the results of the context allocation, the init and the update, and looks only at `EVP_DecryptFinal_ex`, which empties the output when that step fails. The library side, in `EncryptAES`, derives the IV as `Hex(digest).substr(0, 16)`. It also checks the context, the digest length of 32 and every EVP return value. So the key and IV rules live in two places, and only the library copy guards its calls properly.

The need is a single definition of the scheme that both directions share. I could add a separate decrypt function next to `EncryptAES`, but that would copy the same derivation again, just inside the library. Instead I turn the existing routine into one pass, `RunAES`, that takes an `encrypt` flag. It uses `EVP_CipherInit_ex2`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`, passing 1 or 0 as the direction. The digest, the IV, the size check and the early empty return then stay identical for both ways. `encryptAES128_CBC` and `encryptAES256_CBC` become thin calls with `encrypt` set to true. A new public `CUtilCrypto::decryptAES_CBC(cipher, password, wide)` calls it with `encrypt` set to false. The header documents that `wide` means AES-256 and that failure gives an empty string.

On edge cases, the output buffer is the input size plus 32. That covers the one block of padding that encryption adds, and decryption only ever shrinks. A wrong password or a corrupt ciphertext usually fails the padding check in the final step, and that now returns empty as the old helper did. Because every step is now checked, an init or update failure also returns empty instead of leaving half-written bytes. One ambiguity remains: a valid ciphertext of an empty plaintext also decrypts to an empty string. Callers that need to tell the two apart cannot do so from the return value alone. The tests here always expect non-empty text, so it does not matter for them.

Besides the library and its header, the three test call sites need to use `CUtilCrypto::decryptAES_CBC` in place of the local helper, and the helper itself goes away. The expected values stay as they are: "x=y&", "pc=log&", and the field checks on the pclog data. The narrow case passes false and the RSA case passes true, as before.

A test should pin down a round trip through the library in both widths. Encrypting then decrypting with the same password must give back the original text. It should also check that decrypting with a different password normally yields an empty string. The existing envelope tests then confirm that the encrypt path still produces output a page can decrypt. Because they now go through the shared routine, any future change to key or IV derivation shows up in both directions together.